The tournament lobby's "Top 10" button only ever shows the lobby's own simple top-ten list. When the window graphics package is installed, it should open the full score-table viewer at the tournament category instead, so players get the richer table they see elsewhere.

Right now, OpenTournament in OnlineController builds the TFTour4 lobby and wires its sounds and game start. It never tells the lobby how to handle "Top 10", so the lobby falls back to its own top-ten display. The lobby side is being reworked so that a host can supply a viewer through SetTopTenViewer. I'll pass it a callback that returns a QDialog, or nullptr to mean "use your own list". Keeping the choice in the controller makes sense because the controller owns what the viewer needs: club_, settings_, programDir_, the account's Nick and City, and tour_.

The callback holds a QPointer to the lobby. If the lobby is gone, or FindPackage reports that the CGraph1 graphics are missing under programDir_, it returns nullptr. Otherwise it creates a TFormServerRead at category 5, parents it to the lobby, sets WA_DeleteOnClose and opens it window-modally with open(). This needs the packages header included.

A test should pin down both paths. With the graphics present, pressing "Top 10" should open the score-table viewer at the tournament category. Without them, the lobby's own list should still appear.